The simulator's SD card folder for each device is always made under a hard-coded location: TMPDIR, or /tmp if that is unset, plus a fixed subfolder. The host app cannot choose where the cards live. If the directory cannot be created, the failure is silently ignored and a path that may not exist is still returned. The host should be able to set the SD card root through the C API. Each device's card folder should be handled in one place, and the call should report failure instead of returning a bogus path.

Right now TMVSim_SdCardFolder checks that the address belongs to a device in the Fleet. It then builds a path from sdCardRoot() plus the address and calls ::mkdir twice, ignoring both results, before copying the path out. The root comes from the TMPDIR environment variable or /tmp, so the host has no control over it. The storage logic also lives in this API file rather than with the rest of the model, and a mkdir failure is invisible to the caller.

I'm moving that responsibility into a sim::SdCard class in storage/SdCard.h. It has a static setRoot() for the host to call and a folder() method that returns an empty string when it cannot produce a usable directory. I'm exposing the root setter as TMVSim_SetSdCardRoot, and a null folder argument becomes an empty string. The device should own its card eventually. Until then I'm keeping a per-address map of unique_ptr<SdCard> inside a helper, guarded by a mutex because the C API can be called from several threads. That way repeated calls for the same address reuse one card object. I'm not adding a Device member yet, since that means touching Device and its lifetime.

Error codes: an unknown or null address still returns 3, and an empty folder() now returns 1, so the caller sees a failure. The SdCard implementation and the header declaration for the new API function still need to be written. Tests should cover these cases: the default root behaves as before, the card folder ends up under a custom root once it is set, an unknown address returns 3, an unwritable root gives 1, and the same address yields the same folder every time.